The page outbox treats every queued message as meant for any document. A handshake answer that one page asked for can therefore reach a different page after a navigation, or come back out when the queue is emptied. If that page is gone, the answer can also be retried like an ordinary message. An answer should reach only the document that asked for it. It should be dropped once another document is current or the asker leaves without taking it. Ordinary messages keep their current order and retry behaviour.

Today `Push` takes only the text. `SendWaiting` hands every unsent entry to whichever document is current. `NotDelivered` puts a message back in the queue until it reaches `kMaxAttempts`, and `TakeAll` returns everything. A `wrapper-init-response` is queued like any other post. So if the main document navigates while its reply is in flight, the reply is retried and the next document receives a handshake it never asked for.

I'll let `Push` take an optional target document and store it on `Entry`. When `SendWaiting` runs for a document, it erases targeted entries whose target differs. `NotDelivered` drops a targeted entry at once instead of retrying it, and `TakeAll` leaves targeted entries out. Clearing the whole queue on navigation would also throw away ordinary messages, which must survive, so the target has to live on the entry itself. The host needs a separate handshake path: a new host method, `PostHandshakeReply`, pushes with `mainContextUniqueId_`, since only the main document's handshake reaches the bridge. The bridge tests' recorders must implement it, and their expected handshake lines change accordingly.

The existing test defines its `sendTo` helper as a lambda. I'm moving it and the outbox into a fixture so a second test can share them. The new test should pin several things. A reply for A goes out to A in order with ordinary messages. When A goes away, the reply is dropped and not retried, while m1 is requeued. A late reply for A pushed while B is current never reaches B. B receives m1 ahead of its own reply. Finally, `TakeAll` returns only m1, so B's reply does not outlive B either.